The archive fuzzer only ever produces small files, so the reader always holds the whole archive in memory. The path for archives too large to keep in memory, which read entries from the file, is never fuzzed. Both paths need coverage.

Today the fuzz target writes the input bytes straight to a temporary file and hands that file to the archive reader. The reader opens it, indexes it, and reads and sizes every entry. Fuzz inputs are small, so the reader probably always takes its in-memory route. The code that reads entries from the file for large archives gets no coverage. Self-extracting layouts, where bytes come before the archive, are also never exercised.

I can reach that path without feeding megabytes of input by seeking forward before the write. The hole reads back as zeros and costs almost nothing on disk. I pick 4 MB plus one, which I expect is above whatever the in-memory limit is, but I still need to confirm that threshold in the reader. I only do this for odd-sized inputs, so the fuzzer keeps hitting both paths, and the parity test is cheap and deterministic. An empty input is even, so it stays unpadded. The header comment should explain why the padding is there.